The move search works on the live board and on global search state: the active parameters, the depth and the node count. Because of that, asking for a hint has to clear the marks of a picked-up piece, switch the settings, and then restore the board, the settings and the node count afterwards. Pressing Start during a computer move only flags the move as cancelled, and the search still runs to the end. I want the search to take a position and a player's settings and return its result without touching anything else. A hint should leave the live board alone, and Start should stop a search that is under way.

Today `playcomputerturn` calls `usesettings(settingsof(player))` before `computermove`, and `choosemove` reads `cells`, sets the global `nodes`, and depends on whatever parameters are active. `hintactionTriggered` has to work around all of that. It copies `cells` into `shown` and calls `clearmarks`. It saves `nodes` and `activesettings()`, applies the hinting player's settings, searches, and then puts everything back. The move-generation helpers `findmoves` and `gameover` also read the live board implicitly. The cause is that the search engine has no inputs of its own. This save-and-restore pattern is fragile, and it cannot be interrupted: `startbtnClick` only sets `cancelmove`, so a deep search still finishes before the restart.

I could keep the globals and add a stop flag beside them, but the hint path would still juggle the board and the settings. I would rather make the search an object. It takes a board, a side, a `playersettings` and a random generator, and returns the move, its node count and whether it was stopped. `findmoves` and `gameover` then take the board explicitly, and the window passes `cells`.

For a hint, I copy `cells` and turn the 'm' marks back into 'c' in the copy only, so the live board keeps its marks. I use a local searcher whose overflow handler only shows the "Movegen overflow" box. The window's computer move uses its own searcher instead. That searcher's overflow handler copies the overflowing position into `cells` so the board shows it while the box is up. After the search I restore `cells` from the copy. `nodes` moves into the driver and is set from the result. A move that is stopped, cancelled or missing is dropped. `stopcomputermove` is called from Start.

Tests need updating. `drivertest` should set `plies[player]` instead of `curplies`. The choosemove test should check that the search reads and writes nothing but its arguments. The hint test no longer needs to compare `curplies`. `midgame` can search on a local board and copy it into `cells` at the end.